The filter and property-page classes in this module sit in the global namespace, as they do in the other filter modules. That invites name collisions between modules and makes them hard to tell apart. Each module's classes should live under their own namespace, with COM registration and creation still working as before.

Right now the object map builds CCoFrameRate through CComCreatorNoAggregation and CFrameRatePage through CComCreator, naming both classes unqualified. Once the classes move into the cadencer namespace, those bare names stop resolving. I could add a using-directive at the top of the file. The test file takes that route with `using namespace cadencer`. In the registration table, though, I'd rather qualify the two template arguments as cadencer::CCoFrameRate and cadencer::CFrameRatePage. That keeps the map explicit and matches how the sibling modules qualify theirs (haltgate::, picfount::, paceward::, snapcatch::). The CLSIDs and registration callbacks stay as they are, so registration output shouldn't change.

The class headers and implementation files still need wrapping in the namespace, and I still need to check whether any other unqualified references remain. The registration test should confirm regsvr still writes the same CLSID, ProgID, threading-model and type-library keys for both classes. It should also confirm that unregistration removes every ProgID of both classes.